Edits on the design surface cannot be undone today. Adding, moving, resizing, removing, cutting and pasting objects, changing properties and resizing the surface all write straight into the layout model, and once done there is no way back. Every one of these edits should be undoable and redoable on the project's undo stack. A mouse drag should undo as a single step, and repeated arrow-key nudges on the same field should merge into one. An edit that changes nothing should leave no entry. Undoing an addition should also give back the object id it took.

Right now DesignSurface has public entry points, MoveObject, ResizeObject, SetSurfaceSize, SetObjectProperties and RemoveObject, and each one calls the model and then syncs the widgets. AddObject and AddTab1Click call model_.Add or AddTab inside a try block and build the widget. Paste1Click reparents the cut object and moves its widget inline. MouseMove calls MoveObject on every pointer step, and MouseRelease calls it again after PullInside. FieldKey calls MoveObject and ResizeObject directly. Nothing records where an object came from, so no edit can be reversed.

My plan is to split each operation in two. The public methods become the places that build undo commands and push them. A new set of Apply* methods does the raw work of changing the model and making the controls follow. The commands call Apply* in redo and undo, so they never push anything themselves. The constructor takes an optional ProjectUndoStack that outlives the surface and falls back to one the surface owns. That way the main window can share the stack across the project, and existing callers keep working. I also considered having the model record its own history, but the widgets have to follow every step, and the surface already owns that sync. So the commands belong at the surface level, and the model only needs a few pieces of support.

That support is as follows. ResizedSize lets the surface tell whether a resize changes anything before it pushes. Labels follow their text, and Edit heights are fixed, so comparing the raw request is not enough. HasIdsLeft lets the surface check up front instead of catching Error. A Page takes two ids, one for its first tab sheet, so both must be available or nothing is added. The error text moves to kNoIdsLeft, which the model and surface share. SetNextObjectId lets undoing an addition hand the id back, and it refuses to go below an id that is still in use. SetProperties gains an optional text argument, because undo has to restore a label's previous text, which may differ from Value. LayoutSubtree plus an Insert call put a removed object back with its children, its table entries and its position among its siblings.

Drags need care. While the mouse moves, I want the object to follow at once through ApplyMove without pushing anything. MousePress records the moved object and its starting point in dragStart_. MouseRelease pushes one MoveObjectCommand from that start to the pulled-inside position. If nothing moved, it only applies the final position. For keyboard nudges, I pass a merge flag to MoveObjectCommand and ResizeObjectCommand so that presses on the same field collapse into one step. Reinserting a tab sheet is awkward because the rebuilt page lands at the end of the QTabWidget. ApplyInsert has to move its tab back to the page's index in model_.Pages. Reparenting moves the old inline widget code into ApplyReparent, which takes an optional position so undo can restore the original sibling order.

No-op guards matter for a clean history. MoveObject returns early when the position is the same. SetSurfaceSize clamps to zero first and then compares. SetObjectProperties builds the command and pushes it only if it is not Unchanged.

Tests should cover several things. A drag must produce exactly one undo entry, and undo must return the object to its press position. Repeated nudges on one field must merge. Undoing an add must restore NextObjectId. Undoing a removal of a tab page must put the tab back at its old index with its children. Undoing a paste must restore the old container and sibling order. Adding must fail cleanly with kNoIdsLeft when the ids run out, and a Page must need two. Pushing a no-op move, resize or property change must leave the stack unchanged.